The end-to-end test helper that launches the reference service always runs "serve" with a fixed set of arguments. A test cannot start the service with extra serve options such as a small body limit. That blocks an end-to-end test of a large first push that arrives in parts.

Right now ReferenceService::start probes a free local port and then builds the argument list for the binary: serve, --data with the data directory, and --listen 127.0.0.1 on that port. Nothing else can be passed. A new end-to-end test needs to stop the service and restart it with "--max-body-mb 1", so that a history past the body limit has to land in several pushes.

I'll give start a QStringList of options, defaulting to empty, and append it after the fixed arguments. The existing callers keep the same command line. I keep a list rather than adding a dedicated max-body parameter so the helper stays generic. The header needs QStringList included and a comment describing the options. The braced list has to be spelled as an explicit QStringList before it can be concatenated with the options. The new test pins the behaviour: the pending rows drain in exactly kClients / 1000 syncs, and a fresh device then pulls every client once.